Several source files each define their own private helper for testing whether a byte is an ASCII digit, under names such as IsDigitByte and IsDigit. The result codes also live under the core folder, while the public API header reaches into core and transport for them. The digit check should exist in one place. The result codes should sit with the public headers, so callers need only the public folder and internal code uses one spelling everywhere.

This IMAP response parser keeps a local IsDigitByte in its anonymous namespace. The SMTP client has a similar local IsDigit, and the sequence-set parser has its own IsDigitByte. They all test c >= '0' && c <= '9'. The parser already includes the core ascii header, so I will drop the local copy and call the shared IsDigit in two places: the scan back over the digits of a trailing literal marker like {123} in EndsWithLiteralMarker, and the check in ParseResponseCodeData that tells a numbered response code with an out-of-range number apart from one with no number. Both call sites pass a plain char. The shared helper probably takes a char and gives the same answer for bytes above 0x7F, but I still need to confirm that, so behaviour does not change for non-ASCII input.

At the same time I am changing the result-code include from the core header to the public quelto_results.h, matching the other transport, core and test files. No code or constant changes in this file, only where the codes come from. The existing literal-marker tests and response-code tests should keep passing. A useful extra case is a response code whose number overflows, to confirm the "Number out of range" path still triggers.